Writing a file fine from several threads at once, as when images are corrected in parallel, can leave the process's file mode mask stuck at 0. Later files then get overly wide permissions. Whole-file writes should stay correct when called concurrently and never disturb the process mask.

Today gravarArquivoInteiro creates the file with mkstemp, which gives owner-only permissions. To give it the mode a new file would normally get, it reads the mask with umask(0), puts it back with umask(mascara), and calls fchmod with 0666 & ~mascara. The mask belongs to the whole process, and POSIX has no way to read it without setting it. So two threads can interleave. One sets 0, then the other reads that 0 and "restores" 0, and the real mask is lost for the rest of the run.

I read the mask once, in a function-local static initialised by a lambda. C++ guarantees that only one thread runs that initialiser while the others wait, so the set-and-restore pair never overlaps itself. The catch is that a later umask call elsewhere in the program would not be seen. That is probably acceptable, but it is worth a look. Another file's direct umask calls could still race with this one, so I should check for any. This goes with making the failure reason thread_local. A test should write from several threads and then confirm that the process mask is unchanged and every file has 0666 & ~mask.